Photos picked for a site report are remembered globally today, so any report's image previews can read a file that was picked for a different job or by a different account. Picks should be kept per job and account, so that each report's previews only show photos picked for that report.

Picking an image in pickImageAsset calls pickedphotos::remember with just the path, and ReportImagePreview checks pickedphotos::wasPicked on the path alone. Any preview, in any report, will therefore read a picked file. I'm scoping the picks with pickedphotos::scopeFor(job id). The scope is taken at the start of pickImageAsset, before the file dialog opens, so a job change during the await cannot move where the pick lands. hydrateEmbeddedImages gets the same scope on both load and save. The preview also needs to know which job it belongs to. I'll add a jobId property to ReportImagePreview and feed it from this screen state's jobId. That property returns 0 when there is no job and notifies on jobChanged, so bindings re-read it whenever the route argument changes.

I'm passing an id rather than a scope object because QML can bind a qint64 directly. With jobId 0 the scope probably matches no real job's picks, but I still need to check what scopeFor does with 0. A test should pick a file for one job and confirm that a preview bound to another job, or to no job, shows nothing.